Each request the server handles allocates fresh buffers: a new Request with its own body storage, and a new vector for the reply frames. When a client sends many requests on one link, this churns the allocator. The server should reuse buffers across requests on a link, so serving a steady stream of requests costs no allocations, without keeping very large buffers alive forever.

Today ServeRequests declares a local Request for every request it parses, so the body's storage is allocated and then freed each time. The reply is built in a fresh std::vector and moved into Queue. I want the Channel to own a Request that gets reused, so its body keeps its capacity for the next request. The Link should own a frames buffer that is cleared and refilled when replies are held back. When there is no delay and nothing is held, the frames can be appended straight onto l.out after the unsent output. That avoids a second buffer entirely.

On that direct path I have to do the overflow check against linkBuffer myself and truncate back to start. I also have to set dropWhenFlushed for the drop case, since Queue, which is given the drop flag, is not called on that path. To bound memory, frames whose capacity grows past kMaxKeptFrames get swapped away. Request bodies probably need the same limit, and that still needs a look. Tests should check that replies are unchanged, that drop and overflow behave as before, and that pipelined requests in one read still work.